The test hook that marks points of the road can only stop or fault at a whole step (2 to 16) or one of the named marks. Tests need to target a point inside a step, so the documented numbering should allow that and say how.

The comment on FaultPointHook says the points are the road's step numbers, 2 to 16, plus the marks declared below it. That is too coarse for a test that wants to fault partway through a step, for example after one call in a step has run and before the next. The cheapest way to name such a point is to keep the int argument and give it an encoding. For a point inside step N the value is N * 10 + 1. With steps running to 16, that stays clear of the plain step numbers. Whether it clashes with the values of the named marks still needs checking. I'd rather not add a second parameter or a new hook, because callers and the test loader already use this signature.

The comment should state the three kinds of value, and the wording should change from "a chosen step" to "a chosen point". The call sites that mark the new inner points, and the test loader that matches on them, probably change alongside. A test should confirm that a hook set for N * 10 + 1 fires inside step N and not at step N itself.